The command-line tool's render command only writes a PNG, so a preview page or a single label comes out as pixels at some chosen dpi. Users who want to put a label into documents, scale it without loss, or hand it to a vector workflow have no option. Render should also write one page, or just the first label with --label, as an SVG or a PDF, picking the format from the output file's extension. Asking for --dpi with vector output makes no sense and should be a usage error. The vector page must match what the PNG shows.

RunRender sets up the job, prepares a TMVPreviewPages and asks it for args.Page with RenderSingle. It builds a paper image at the requested dpi with PaperImage, draws the page into it with DrawPage, crops to FirstLabelPixels when --label is set, and saves with SavePng. The preview page is a recorded picture, so it already holds vector drawing. Rasterizing it is a choice the command makes, not something the data forces on it.

My plan is to branch on the output path's extension before any raster work happens. The picture-export code already has PageFormatOf, which maps a path to a TMVPageFormat, and SavePicture, which writes a picture area to a file. A small IsVectorOutput in the argument code treats pfSvg and pfPdf as vector. Reusing these keeps the SVG and PDF output the same as the rest of the program's export path, so I don't need another SVG writer. PaperImage moves below the branch, so the vector path never allocates a bitmap it won't use.

The picture's area has to be in the picture's units, which are 0.1 mm. With no --label the area is the full page, from 0,0 to the page's Width and Height. With --label I take FirstLabelArea, which appears to be in 0.01 mm since the lab works in 1/100 mm. I divide each edge by ten with lround so a 60 x 35 mm label gives a 600 x 350 box. SavePicture returns a reason string on failure. I turn that into a runtime_error naming the file, so the exit code lands in the existing failure class and not in bad usage.

On the parsing side, --dpi combined with a vector output becomes a TUsageError with the text "--dpi goes with PNG output", since vectors have no pixels. The usage text gets a second render line showing OUT.svg|OUT.pdf without --dpi. The -o option description and the help entry for render need updating too. The "render needs -o OUT.png" message can stay as it is. Because the check calls PageFormatOf, the arguments file now includes the picture-export header.

The tests need to pin down several things. The new --dpi/SVG combination must exit with 2 and print the new message. Rendering page 2 to both PNG and SVG must give the same picture. I'll load the SVG with QSvgRenderer, check that its viewBox is the A4 page in 0.1 mm (2100 x 2970), and draw it at the PNG's size. Antialiasing means an exact pixel match can't work. Instead I'll compare the ink bounding boxes within a couple of pixels and the total ink within a generous ratio, and save the drawn image when an edge check fails so a mismatch can be inspected. For --label, the SVG viewBox has to be 600 x 350, and the PDF must start with "%PDF-".

A few edge cases. A page number beyond the job still raises the existing "no page" error, because that check runs before the branch. An extension that is neither svg nor pdf falls through to PNG as it did before. Output to standard output with "-" probably still takes the PNG path, and SavePicture's handling of that case needs a look.